In the printed report PDF, the valve loss-factor of the Supervisory Device prints with many digits (for example 0.0000000333333333333333). That long number runs past the edge of the A4 page and gets cut off. The printed value should fit on the page, and the print test should check whole lines again.

Right now the print scenario test reads the report lines and truncates each one to 1 + 82 characters before checking that they appear in the PDF text. The reason is that 82 characters of 12-point Courier is what fits across an A4 line, and a long number can run past it. That truncation hides a real defect. The loss-factor is written with more digits than the head line can hold, so the PDF loses the tail of the value and the test never notices. Widening the page or shrinking the font would be the wrong fix. The number just carries more precision than anyone reads.

So the head formatting should print 6 significant digits: 0.0000000333333 and 0.0000000527778 instead of the 22-digit forms. The English head expectations in the other tests need to change to match. In this test I remove the substr loop and compare whole report lines with report_line_missing_in_pdf. Then any line that ran past the edge, and got cut in the PDF, shows up as a missing line.